The column code decides two things per property type by hand: whether a type code is an array, which it infers from the code being even, and which hash-map kind indexes the column, through switch statements that list every code. Each new property type means editing these lists, and the parity rule silently breaks if the numbering ever changes. Both decisions should follow the single shared description of property types that other parts of the engine already use, while every existing type keeps the index kind it has today.

Right now `ObjectPropertyCommonCollection` passes its array flag to `ObjectPropertyColumn` through a local helper, `IsEvenArrayCode`. It treats a code as an array when `IsPropertyTypeCode` holds and the code is even. Both `IndexKind` methods use explicit switches. The common one sends any-object, uint and object codes, with their arrays, to `HASH_MAP_UINT`. Int goes to `HASH_MAP_INT`, real to `HASH_MAP_REAL`, string to `HASH_MAP_STRING`, and everything else gets -1. The object collection's version returns `HASH_MAP_UINT` only for the object and any-object codes and their arrays, and -1 otherwise.

The trouble is that this knowledge is duplicated. The snapshot factory is moving to the shared `VisitPropertyType` header, and the script and editor interfaces already used it. That header describes each code as a tag carrying its value type, whether it is an array, and whether it holds object ids. This file still guesses "array" from parity and restates the type-to-index mapping by name. I want the array flag and both index kinds derived from that same description, so a new type needs no edit here.

For the array flag I'll call the shared `IsArrayType` instead of the parity helper. The editor interface is dropping its own `Writers::IsArrayType` for the same check, which probably confirms it behaves the same for every real code. I still want to check that it returns false for codes outside the known set, as the old `IsPropertyTypeCode` guard did. For the common `IndexKind` I'll visit the type and choose by the value type from `ValueTypeOf`. `unsigned int` gives uint, `int` gives int, `float` gives real, `std::string` gives string, and anything else gives -1. Switching on value type rather than listing codes means single and array variants map alike without being named twice. Object and any-object probably fall under `unsigned int` because they store ids; I need to confirm that against the tag definitions. I'll add a short comment saying that vectors and flags are deliberately not indexed. For the object collection the natural key is `HOLDS_OBJECT_IDS`, not value type, because plain uint must stay unindexed there. That needs an `IsPropertyTypeTag` guard so that unknown codes return -1 without touching a member they lack.

One edge case is the visitor's fallback tag for unrecognised codes. In the common `IndexKind` I apply `ValueTypeOf` to whatever tag arrives. I need to verify that it is well-formed for the fallback and yields something that matches none of the four branches, so the result stays -1. If it isn't well-formed, I'll add the same `IsPropertyTypeTag` guard there. Bool has to keep returning -1 in both methods, and so do the vector types.

I'll drop the anonymous-namespace helper and include `VisitPropertyType.h`, `<string>` and `<type_traits>`. Those last two are for `std::string` and `std::is_same_v`. The rest of the file, including `Insert` and `Search`, shouldn't need to change. Other callers of the parity assumption elsewhere in the engine still need a look.

A test should go through every property type code, plus at least one invalid code. For each, it should check the array flag a new common collection reports and the value of both `IndexKind` methods. The expected values come from the old switches: uint for id-like and uint codes and their arrays, int, real and string for their pairs, and -1 for bool, vectors and invalid codes. For the object collection, uint applies only to object and any-object codes and their arrays.